The spin controls in the Textures window respond to any change of value, including values the program sets, keys and the wheel. That does not match how the other effect windows are meant to behave. A click on the texture index arrows should switch the texture, and so should letting go of an arrow held down. The scale arrows should recompute the open effect's preview without touching the main window's panel. A scale typed into the edit should go to the main window's panel without recomputing the preview, and a partly typed number that is out of range should be left alone so the user can keep typing.

Today the Textures window's tests drive its two spin controls with plain `setValue`. `UpDown2->setValue(1)` switches to b.bmp, and `UpDown1->setValue(50)` bumps the listener's refresh count. The held-arrow case is faked with synthetic mouse events at (2, 2) that do not aim at any arrow. So the window probably acts on a generic value change, and anything that moves the value counts as a user action. That includes programmatic sets, keyboard steps and the wheel. The gradients, layers and text-effects windows are being moved to a stricter rule: the release of an arrow is what counts, and keys count only in the layers window's typeable edits, on key-up. The Textures window should follow the same rule.

The cause is that a single value-change path is doing two jobs. The scale control in particular has two different consumers. Its arrows exist to let the user scrub the effect's preview, so each arrow step should call the listener's refresh and leave `host.PanelScale` untouched. Typing a scale is a deliberate setting for the main window's panel, so it should reach `PanelScale` and should not recompute the preview. One value-changed handler cannot tell those apart. I want the arrow-release signal to carry the preview refresh, and the key-up in the edit to carry the panel update. The texture index arrows keep their existing effects on release: the title, the current texture file, `PanelIndex`, `ShownTextureIndex` and one refresh.

I considered keeping `valueChanged` and filtering out programmatic sets with a blocking flag. That would still let keys and the wheel through, and it would diverge from how the other windows now work. Going through the up-down control's own arrow-release and key-up notifications keeps every window on one model.

There are edge cases. While an arrow is held, nothing should happen. The title must stay "Textures : b.bmp" until the release, and only then become a.bmp, with the refresh count advancing once. Typing "42" into the scale passes through "4", which is presumably below the minimum. That intermediate value must not be clamped or rewritten, otherwise the second key lands on a corrected number. The clean text should end as "42" and `PanelScale` as 42. The index control wraps. Its tests used to push it past the end with `setValue(7)`. Now they put the position at 6 with `SetPosition`, which should stay quiet, and click up once, expecting it to wrap to 1. I need to check that the wrap still happens on the arrow path and not only through `setValue`.

The tests have to drive real input from now on. They show the window, then use the shared test-support helpers to click or press an actual arrow, and type with `QTest::keyClicks` after `Edit()->selectAll()`. The existing test switches to a real click on the up arrow of `UpDown2`, and a press and release on its down arrow. The scale step goes out of that test, so its final refresh count drops from 3 to 2.

A new test should pin down the split on the scale. Two up-arrow clicks take the value from 100 to 102, give exactly two refreshes and leave `PanelScale` unchanged. Then typing "42" sets the value and `PanelScale` to 42, keeps the clean text at "42", and leaves the refresh count at 2. The wrap test should prove that `SetPosition` plus one arrow click lands on 1.